Saving a movie over the file it was loaded from replaces that file even when something else has changed it on disk since it was read, and the other edits are silently lost. A save over the source file should first check that the file is still the one that was read. If it is not, the save should not go through. After a successful save, saving again should work without complaint.

Today LoadFromFile opens a TInputFile and either returns straight into LoadCompressed or reads and loads the uncompressed start. It keeps no record of which file it read. SaveToFile builds its own TSafeFileWriter and commits it. SaveMovieToFile, in the uncompressed case, only forwards to SaveToFile. So no code path can tell the writer what the target looked like when it was loaded. I am giving the parser an optional source identity. Both load branches now join at one point and store file.Identity() there, so the compressed path no longer returns early. A movie loaded from bytes or from a block keeps no identity.

I am moving the writer class out of the streams header and into its own module. It takes the expected identity and does the check. To keep that logic in one place, SaveToFile now calls SaveMovieToFile with None, and the writer is built only in SaveMovieToFile. That also reverses the old one-way call between the two. After the rename, the parser must adopt the identity of the new file, or a second save would be refused. This holds even if a step after the rename fails, because the file on disk is already this movie. Tests should pin down four cases:
- An external change between load and save is refused.
- Two saves in a row succeed.
- A compressed load keeps an identity too.
- A movie from memory saves freely.